The image browser's file list only shows the seven classic types it has menu entries for (BMP, JPEG, GIF, WMF, EMF, ICO, CUR). Modern pictures such as PNG, WEBP, TIFF, SVG, and JPEG files with .jpeg or .jfif extensions never appear, even though users keep them in the same folders. The file-type menu should gain a checkable "Other Images" choice that lists those formats alongside whichever classic types are ticked. The choice should be remembered between sessions, and "All Images" should not quietly drop it.

Today FolderNavigation sets the list pattern to the all-images pattern at construction. mnuFT_Click builds a pattern from the seven checked items via patternFor, and mnuImages_Click re-ticks all seven and sets the all-images pattern. None of that can include extra formats. The menu needs a new checked item, mnuOther, built in browsesmall::buildMenus and passed in through Controls. FolderNavigation then needs the settings store in its constructor so it can read the saved OtherImages key on startup and save it when the item is toggled. A read failure falls back to off, because the window reports an unreadable store elsewhere. A save failure is reported with reportError.

Rather than have three places each combine the other-images patterns, I want one helper, checkedPattern. It uses the all-images pattern when every box is ticked and patternFor otherwise, then wraps the result with withOtherImages according to mnuOther. The type menus, All Images and the new item all go through it, so All Images keeps the Other choice instead of resetting it. The "none checked means tick the first" rule stays in mnuFT_Click, before the pattern is computed.

The browser test harness must now construct FolderNavigation with the settings store. The test should cover four cases: saved off, saved off and then pressed, saved on, and saved on and then pressed. It should check the menu check mark and the stored "1"/"0" value. It should also check that, with EMF unticked, the other files (png, mixed-case WEBP, tif and tiff, svg, jpeg, jfif) follow the six classic ones in the list, and that after All Images EMF returns while the others remain. The exact ordering depends on withOtherImages appending after the checked patterns, which I still need to confirm.